Batch printing of records is only tested against PDF output, never through a real print server. A user who prints a range of records to their default printer should get one job holding one page per record, each page carrying that record's own text. Today nothing checks that this path works end to end. We want a test that sends a record range to the default queue as a real job, when a cups-pdf test queue is set as the default printer, and checks what comes out. It should skip cleanly on machines without that queue.

The batch tests drive the print-records action through queued dialog answers, using a JobRequest whose choice picks a record range, and then check the PDF the program writes itself. The earlier preview test compares rendered pages by correlation. What no test covers is the path a user normally takes: the job goes to the system's default printer and the print server produces the output. A regression there, such as a job split into several, blank pages, or every page showing the same record, would go unnoticed.

I want a test that only runs under a dedicated script. That script probably sets up a cups-pdf queue, makes it the default and exports its name in FORMULIX_EXPECT_QUEUE. The test skips when the variable is empty, and also when QPrinterInfo::defaultPrinter() is not that queue, so ordinary runs and developer machines stay quiet. I choose cups-pdf over a file printer because it goes through the real spooler, and its output lands in ~/PDF, where I can look for it. I list the PDFs already in that folder beforehand, so an old file is never picked up.

After I pick records 2 to 4 and trigger printRecordsAction, the last MessageBox should name the queue, which confirms the job went to that printer. The spooler is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms. I look for a new file with exactly 3 pages, which also proves it is one job and not three. cups-pdf may still be closing the file when the page count first reads right, so I wait 500 ms more before rendering. That is a heuristic, not a guarantee.

Next I render each page with renderPdfPage at a low resolution. Each page must have more than 50 dark pixels, which catches blank output; the queue's PDF probably holds the text as drawings, so pixels are the honest measure. Page 1 must differ from page 2, and page 2 from page 3, so each record gets its own page. At the end I delete the PDF so reruns stay clean. The test also needs the QPrinterInfo include and a slot declaration.